Network sends report failure through a bool return and a string out-parameter. Other device operations in the project are moving to a single result value that carries the failure text. NetworkSender should report the same way, so callers handle every device outcome alike. Port writes should also stop failing silently.

Today NetworkSender::Send returns true on success. On failure it writes a message into a std::string& failure and returns false. Both DeadlineNetworkSender and the test fake, FakeNetworkSender, follow that contract. The fake has two failure cases. For a host in its silent list it fails with "no answer within N ms". For an address that nobody is listening on it fails with "Error 10061: the connection was refused". When it does deliver, it records a Delivery. Moving the interface to return DeviceResult means the fake's override must change with it, or it will not compile. Each failing branch returns DeviceResult::Failed with exactly the same text. The success branch returns a default-constructed result.

I keep the messages word for word, because tests probably compare them. Callers of Send still need a look so they read the result and not the old out-parameter. Tests should confirm that the refused and silent cases still produce the same text, and that a delivery yields a success with the delivery recorded.